When the settings name a camera that is missing at app start, such as a webcam not yet plugged in or a video-file source whose file does not exist yet, the camera screen says there is no camera. Connecting the camera later does not help. Reopening the screen still finds nothing, and the user has to restart the app. Reopening the screen should pick up a camera that has appeared since launch, and it must not open an already-used camera a second time.

Today `configureAndStart` on the session queue only sets the session up the first time, or again when there is no `deviceInput()`. That rerun only looks in the device registry, and the registry is probably filled once at launch by `loadCaptureDevices` and never again. So a retry just finds the same empty registry, the unavailable handler fires once per start, and a camera connected after launch stays invisible. The fix is to ask for the settings' cameras again right before that retry, and only when there is still no device input. The class gets an injectable lookup callable that `make` takes as an optional argument and the constructor stores. When none is given, it defaults to calling `loadCaptureDevices()` and ignoring its count. I inject it rather than hard-wiring the call so tests, or another caller, can swap the lookup. I keep it on the session queue so it stays ordered with configuration.

The main edge case is a camera that is already registered. A lookup run while a camera is in use must not open a second device. It only runs when `deviceInput()` is empty, and `loadCaptureDevices` presumably skips ids that are already present, which needs confirming.

Tests should cover two cases, both using a videoFile device whose clip is created with ffmpeg after the first start. At the capture level, the first start is unavailable and the second starts with the "film" device, with the registry still holding exactly that one device. At the screen level, reopening the screen clears the no-camera view.